The panel and map conversions each carry their own copy of the same loop. It reads VCF records, counts them, and skips multi-allelic and non-SNP sites with separate tallies. I want that skip-and-count behaviour defined once, so the two conversions cannot drift apart in what they skip or report.

Right now `convertPanel` and `convertMap` each open with a `while (input.next(...))` loop. It increments `read`, calls `classifySite`, and for anything other than `kBiallelicSnp` it bumps `multiAllelic` or `notSnp` and continues. `PanelCounts` and `MapCounts` each declare those three fields themselves. The duplication means a future change to what counts as skippable, or how it is tallied, has to be made twice. I will lift the three shared fields into a base struct next to `classifySite`. I will also add a function that reads forward until a biallelic SNP, counting what it passes over, and returns false at end of input. Both count structs then inherit the shared fields and keep their own (`kept`, `monomorphic`, `unphased`, and `missing`, `homozygous`).

I prefer a "next SNP" reader over a per-record classify-and-count helper because it lets both loops become a single `while` condition. The `continue` that was easy to get wrong disappears. The site header needs to include the VCF input header for this. Any code that reports these counts probably reads `counts.read` and the others by name, and inheritance keeps that working, but I should check it. A test should confirm the read, multi-allelic and not-SNP totals are unchanged on a mixed VCF. It should cover a file ending in non-SNP records and an empty one.